The WLAN tab source does not match the project's agreed formatting. Braced initializer lists are written tight, as `{0, 0, 0, 0}` and `ip{}`, where the house style wants a space inside the braces and a space between a type and its brace. The nested ternary that picks the status colour is laid out differently from how the formatter now wants it. Neighbouring sources and tests are being brought into line at the same time. I want this file to match too, with no change in behaviour, so that later diffs stay free of whitespace noise.

The file already works. Nothing in it is a bug. The only problem is layout. Brace-initialised values are written without inner spaces: the static `s_ipBytes` array, the local `IPBytes ip{}` in `transfer()`, and the initializer list of line edits that the constructor loops over to connect `textChanged` to `onGUIChanged`. In `statusStyle`, the chained ternary that chooses the background colour for each `ETone` is aligned in the older way, with the second `?` lined up under the first `?`. The surrounding code, including the entry-check source and its tests, is moving to spaced braces, such as `IPBytes ip {}` and `{ 192, 168, 2, 40 }`. This file is now the odd one out.

I will run the project's formatter over the file rather than touching lines by hand. That way the result is exactly what the formatter produces and stays stable on later runs. Hand edits would risk a second round of churn the next time someone formats. Only four places change here. Each one should come out as pure whitespace: the same tokens in the same order. In the constructor's range-for, the continuation line holding `m_pLEEmail1.get(), m_pLEEmail2.get()` moves right by one column to follow the new opening brace. I need to check that it still wraps where the formatter puts it. The ternary gets the formatter's new alignment. The conditions and the colour strings stay exactly the same, so each tone still maps to the same rgb value.

Other files move with this one. The `ETone` enum is split onto separate lines in its header. The entry-check source and its test file get the same brace spacing. Anything else in the project that the formatter touches should probably be done in the same sweep, so that the style change lands once and not piecemeal. That still needs a look across the tree.

No new test is needed, because behaviour must not change. What must hold is that the build still compiles and the existing entry-check tests still pass unchanged. Those tests cover the IP byte parsing and the settings round trip. Beyond that, running the formatter again on this file should produce no further edits.